When I rename a track in place in the track list and then press Return or Tab, the typed name sometimes lands on a different track. The name I type should always go to the row I clicked to rename, and tabbing should continue from that row.

RenameTrackInPlace fetches the name from gCurrentTrack and opens EditNameInDialogWithTabs over the row's name cell. Afterwards it calls StoreTrackName and then looks for the next track from gCurrentTrack[kTrackNumber]. While the dialog is up, the windows behind it get redrawn, including the editor's panes. That drawing can probably make another track current. So StoreTrackName writes to the wrong track, and the tab search starts from the wrong track number.

I could try to make every draw path restore the current track. That is wider than this function, though I still want a test that drawing the rows leaves the current track index alone. The narrow fix is to call SetCurrentTrackIndex(index) once the dialog returns a nonzero answer, before storing. A cancel (answer 0) returns before any store, so it needs no reset. A test should pin down that the name reaches the row's own track.